In the import dialog's field-assignment page, opening a column's combo box under styles such as Fusion shows all 33 assignment items at once. The list opens over the box and grows as tall as the screen allows, covering the very table the user is assigning fields to. The list should drop down below the box instead, limited to about twelve rows with a scroll bar, so the table stays visible.

Today each QComboBox on the assign page uses the application style. Fusion and similar styles answer SH_ComboBox_Popup with a non-zero value. That makes Qt place the popup over the box and size it to the screen, ignoring maxVisibleItems. The 33 assignment items therefore cover the table. Setting maxVisibleItems does nothing while that hint is on. So I override the hint itself, with a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I make one instance, parent it to the page so it is cleaned up, and set it on each combo. This leaves the rest of the dialog and the application style alone, and the limit of twelve visible items then applies.

The test opens the dialog, shows combo 0's popup and waits for the view to be visible. It checks that the viewport height is at most 13 times the height of row 0, which allows some margin over twelve rows. It also checks that the vertical scroll bar's maximum is above zero, which proves the list scrolls rather than showing all items. The test needs the QAbstractItemView include.